The GPS page tests leave three things unchecked. Nothing confirms that the en-route box on the navigation page gives the right bearing, distance and left/right off-course reading for the next waypoint. Nothing checks the real installed airport table: that nearest-airport lookup is correct, and that distances and bearings between real airports agree with public reference coordinates. And nothing pins when the range readout appears for a given window width on each page. I want tests for all three. I also want the great-circle reference maths shared with the other navigation tests instead of copied inline.

The great-circle test in this file has its own haversine distance and its own initial-bearing formula. It uses 3440.065 NM as the Earth's radius. It folds the bearing difference with fabs and a min against 360 minus the difference. I am about to need the same reference maths for real airports, so I will use the shared navtest helpers from nav/independent_projection.h. Metres gives the distance, divided by 1852 for nautical miles, and GcBearing gives the bearing. That way every test judges the GPS against one independent projection. The angle fold becomes fabs of std::remainder(diff, 360), which gives the same smallest angular gap in one expression. The tolerances stay as they are: a distance within max(0.1, 1%) and a bearing within 2 degrees.

For the en-route box, I set up a small synthetic plan. The ends are KTST and KFAR, kind 1. Between them sit SOUTH and NORTH, kind 6. NORTH lies 10 NM due north of SOUTH. currentNode is 1 and the plan is active. I then move the aircraft and check that page 6 is chosen with five box lines. The first line should read "SOUTH --> NORTH". On-course halfway up should read 360 and 5.0 NM, with R0. One mile east at the start should read 354 and 10.1 NM, with L5. One mile west is the mirror case. Past NORTH should read 180 and R180. These cases pin north showing as 360, the sign convention of left versus right, and the reversal once the aircraft overshoots. UpdateFlightPlanProgress has to run before DrawPage so the leg is current.

The airport test depends on an installation, so it skips when Data/Data.Vol is missing. It reads the na.apt member and decodes rows after a 4-byte header using kAirportRowBytes and DecodeAirportRow. It expects more than 1000 airports. For reference points it reads airport.csv, taking latitude and longitude from columns 4 and 5 for KSQL, KSFO, KOAK, KSJC, KSMF, KBOS and KDEN. It asserts that all seven are found, so a changed CSV fails loudly instead of silently passing.

The aircraft is placed off KSQL's x and the destination's z. I compare NearestItem(0) with a brute-force minimum of hypot over the whole table. The brute-force loop starts from index 1, with index 0 as the first best, and breaks ties toward the lower index. If NearestItem breaks ties differently this could flake, but exact ties are probably rare in real data.

For pairs, I skip the self case. I always check distance, but check bearing only under 200 NM. A straight line on the plane drifts from the great circle over long legs such as KBOS or KDEN, so only the nearby Bay Area airports get the bearing check. Convergence is taken at the start longitude, negated because world longitudes count west.

The range readout test drives SetWindowRect at widths on either side of each page's threshold. Page 0 should appear from 200, page 6 from 256 and page 8 from 160, and page 1 at 128 should always show. I count kInfText pixels in rows 1 to 14, excluding 12 columns at each edge. This test probably needs the drawing code to gain a per-page width check, so that part still needs a look in the renderer. Counting ink rather than matching text keeps the test independent of the font.